The version-resource reader for PE files opens and reads files with its own POSIX code. It opens non-blocking so a FIFO named *.exe cannot hang the report, rejects anything that is not a regular file, and loops over pread. This is a second, private way of reading input files, separate from how the rest of the program reads them. File reading should go through the program's single shared reader. Version lookup must keep its behaviour: no hang on a FIFO, no reading of non-regular files, and a short read counted as a failure.

Today FileSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It fstat's the descriptor and closes it again unless the file is regular with a non-negative size. It keeps that size in m_size. ReadWithin loops over pread, retries on EINTR, and returns false on any zero or negative result, so a file that shrank since it was measured fails the read. All of this duplicates what the checksum code is moving to, where an InputFile type now replaces the ad-hoc Descriptor class and the poll-based ReadWaiting. Keeping a private copy here means two sets of rules for FIFOs, EINTR and short reads.

I'm making FileSource a thin wrapper that holds an InputFile opened with InputFile::Open on the encoded name. IsOpen keeps its old meaning through three checks: the file is open, IsRegular holds, and SizeAtOpen is non-negative. That keeps the "regular file only" gate at the ByteSource level. I could have added an option to the open call itself, but the check as a predicate is simpler. Size casts SizeAtOpen to uint64_t. That cast is only meaningful after IsOpen has been checked, which is also how m_size was used before. ReadWithin forwards to m_file.ReadAt.

This rests on assumptions about InputFile that I still need to verify in its header. Open must not block on a FIFO. ReadAt must be positional and const-callable, and must return false on a short read, because the comment about the file shrinking stays on ReadWithin. The InputFile must close its descriptor on destruction, since the explicit destructor and deleted copy operations go away. Once those hold, the cerrno, fcntl, sys/stat and unistd includes are no longer needed here.

Tests should pin down four cases. A FIFO named *.exe returns promptly with no version. A directory or device gives IsOpen false. A file truncated between open and read fails instead of parsing garbage. A normal PE still yields its version.